When playback is paused and the user drags the trackbar to a position, the player doesn't stay on the chosen picture. It starts playing from there. A paused seek should land on exactly the picture at that position, hold it on screen with the clock showing that picture's time, and wait. Play should then carry on from the held picture. This keeps navigating while paused predictable.

At present the stepping test in the window test treats a trackbar seek to 500 of 1000 as a resume. After OnTrackbarScroll(TB_THUMBPOSITION, 500) it waits for PlaybackState::Playing and for more than two new pictures. It then pauses and checks only that the clock has reached at least 37 * 40 ms. Picture 37 is the middle of pictures 0..74. The agent is getting a paused branch in OnSeekFrame that goes to the exact picture and holds it when CanHold() is true. So the test has to stop expecting playback after a seek and instead pin down the held picture.

The new assertion waits until m_iHeldFrame is 37 and at least one new picture has been drawn. It then waits about 100 ms for the view to repaint and calls RefreshPosition, and ExpectOnScreen(37) and ExpectClockOf(37) check both the picture and the clock. After that the test sends ID_PLAYBACK_PLAY explicitly and waits for Playing with more than drawnBeforeSeek + 3 pictures. The threshold goes up by one because the held picture now counts toward the total. The existing pause check after playing stays as it is. I'm keeping the seek itself untouched so that the test covers the real trackbar path.